The monitor prints the tap's own notes, such as "the application set its line to 8N1", out of order with the traffic. They come out after the chunks they belong among, and they carry the time they were printed rather than the time they happened. Notes should appear in sequence with the bytes and carry the time of the event.

Today LineTap keeps two separate queues under the same mutex: chunks_ for forwarded bytes and notes_ for lines about the tap itself. The monitor loop drains them one after the other. It calls take(), then takeNotes(), and Monitor::note stamps each note with wallClockUs() at the moment it is printed. Any interleaving between a settings change and the bytes around it is lost, and the timestamp is off. LineTap::note also never signals ready_, so a note alone does not wake a waiting take().

I would rather make a note one more entry in chunks_ than try to merge the two queues afterwards by time. TapChunk gets a note string. note() pushes the entry with the current wall clock and then notifies. take() keeps its signature and its doc says notes arrive in order. Monitor::take reports a non-empty note through report_.message with the chunk's own timeUs and skips the raw log and reply tracking for it. takeNotes, notes_ and the monitor's note() go away. The calls in runMonitor, including the final drain after stop(), go with them. The push in forward gets an explicit empty note.

A test should expect the line-settings message exactly once, with its exact text, and the frame sequence should be otherwise unchanged.